Several test files are out of step with the project's formatter. The command table in the input-checks tests is padded for a column width it no longer needs. Some streamed failure messages and long expectations are wrapped differently from how the formatter lays them out, and the element-file tests have similar lines. Bring these tests into the formatter's layout so that a format check passes and later edits produce clean diffs. Behaviour must not change.

The input-checks tests hold kEventCommands, a three-column table of CLI commands. Its first column is padded as if an entry were longer than "map --text" and "sky --text", so the formatter wants that padding cut down. Two other statements do not match its output either. One is the streamed message in AnUnreadableRecordBeforeTheDateStopsEveryCommand. The formatter breaks after a string literal that ends in "\n", so r.err goes on its own line. The other is the EXPECT_NE in FilesThatCannotBeWrittenAreNamedWithTheReason, which now fits on a single line. The element-file tests need the same treatment. A long FormatRecords call and a long lastProblem.find expectation should be rewrapped, and the one-line IsCheckedField body should be expanded. That suggests a short-function setting in the config does not allow single-line bodies.

I am taking the formatter's output as it stands and not changing the configuration. The aim is for the tree to pass a format check, and editing the config to keep the current layouts would spread into many other files. I will not hand-align the table either, because the formatter would undo that on its next run. None of this touches strings, command arguments or conditions. The commands in the table and their order stay the same, and so does the IsCheckedField condition. Nothing new needs testing. The existing tests should build and pass as before, and running the formatter on these files should now leave them unchanged.